When a reader that hands over its texts runs with records made where taken, each record in flight gets its own point filled and its own run context. That costs memory and locality for no gain. A plain read already builds each record in the run's single record, starting from where the taker left the previous one. The handing-over path should do the same, and the result should stay unchanged.

Right now, when `apart` is set and the reader satisfies `HandsOverTexts`, the loop calls `SetUpRecord` on the record with `queue->Start()` and fills `record.point` from `*record.texts`. After that it runs `Arrive`. It then goes on to `CarryRunNumbers` from `last.point`, updates `last.point`, and builds a fresh `RunContext taker` on that per-record point. Each in-flight record therefore carries a point of its own. That runs against what the function's comment says about plain reads, where each record starts as the taker left the one before. I'll have the handing-over case fill `ctx.point` directly, call `Arrive` on it, call `take(ctx)` and `continue`. Because it fills the run's own point, the state the previous take left behind carries over naturally, so `CarryRunNumbers` and the `last.point` bookkeeping are not needed on this path.

For other readers, and whenever `apart` is false, the code stays as it is: `Arrive` on `record.point` when `apart` is set, then carry numbers and build the taker. I'll check whether anything after the take relies on `last.point`, or on the per-record setup the handing-over path used to do through `SetUpRecord`, since `last.point` no longer moves on this path. I'll also update the header comment. A test should run a handing-over reader with `make` at `kWhereTaken` and confirm that the taken records, including carried run numbers, match what a plain read produces.